The machine snapshot repeats every machine variable by hand, and each new variable must be added there and in the power-on reset. The cartridge image also sits apart from the slot. I want one list of machine state that drives both snapshots and power-on. The list must cover the cartridge's hot-spot boundary and the last register accesses, so snapshots stay complete as the machine grows.

Today the snapshot struct lists each machine variable by hand, PowerOnState resets them one by one, and it is easy for the two to drift apart. I am moving to a single variable list whose macro expands into snapshot members and power-on calls. Each entry probably needs a power-on value and a way to compare snapshots. For that, RegisterAccess needs equality, and I can default it. The header that declares CartridgeHotSpotStart should also name its "no hot spot" value, so the list and the cartridge code can share one constant instead of spelling out kAddressSpaceSize. The cartridge code's own kNoHotSpot then becomes an alias of that constant.

The edge case is the image. Copying a large image into each snapshot would mean allocation. So the slot holds a shared image, and a restored snapshot runs its own cartridge even after a different one is loaded. A test should take a snapshot, load another cartridge, restore the snapshot and check that the first cartridge's frames come back. It should also check that a fresh power-on leaves the hot-spot start at the sentinel and the last register accesses equal to a default RegisterAccess.